Every place that reads a shapefile's attribute table has to open the table file itself and then hand the handle to the table wrapper. Examples are the shape size reader, the shape filler, the anchor reader and the identifier statistics. That repeats the same two-step dance at each caller and keeps the file-opening detail outside the one class meant to own it. It should be possible to build the table straight from the shapefile path and still check whether it opened. While touching these files, the formatting should also match the project's current style.

Right now `readShapeSizes` and `fillShapes` each build their `AttributeTable` by calling `openTableFile` on the path or stem and passing the result in. The same pattern appears in `readAnchors` and `geoIdStatistics`. Every caller then asks `table.isOpen()` and returns `kTableNotOpened` on failure. Opening the file is really the table's own business, and spreading `openTableFile` across callers means each one has to know how a table file is located and opened. I want the table to take the path itself, so each caller reduces to constructing from the path and checking `isOpen()`.

The alternative the code suggests is a free helper that wraps `openTableFile` and returns a table. That would still be one more name for callers to learn. A constructor that takes the path keeps the single obvious way to get a table and keeps the file handle private to the class. The callers pass different things: a `const char*` defaulted to "" when null, a `std::string` stem, and a `std::string_view`. So the new constructor probably takes a string view, and I need to confirm that all three convert cleanly without ambiguity against the existing handle-taking constructor. I also need to decide whether the old constructor stays for other users of `openTableFile`. That is something to check across the project before removing anything.

Behaviour at the call sites has to stay the same. The null path is still mapped to an empty string by the caller before construction. A missing or unreadable table must still leave the table not open, so that `kTableNotOpened` is returned at the same point. In `fillShapes`, the shape file is still opened first and `kShapeFileNotOpened` still wins when both are absent. The constructor must not throw on failure, because every caller relies on `isOpen()` rather than exceptions.

Alongside this I am reformatting to the wider line limit the project now uses. Examples are the `checkReadable` call, the rectangle test in `ShapeSelector::meetsRectangle`, the part-end computation in `ShapeWriter`, and the `hitShape` signature together with its declaration in the header. The includes get sorted alphabetically too. These are pure layout changes: the comparisons in `meetsRectangle` stay exactly `xMax < filter_[0]`, `filter_[2] < xMin`, `yMax < filter_[1]` and `filter_[3] < yMin`, and the clamp of the next part start stays between `from` and `nVertices`. The same layout pass applies to the polygon ring code and the tests.

For tests, the existing shape and standardize suites should pass unchanged, since the outputs do not move. I would add or confirm one case that points `readShapeSizes`, `fillShapes` and the statistics entry at a nonexistent path and expects `kTableNotOpened`. I would also add a case that passes a null path, to pin down that the empty-string fallback still yields a closed table instead of a crash.